Every window class we register with the program icon makes Windows load its own copy of the small icon from the MAINICON resource. That is repeated work and repeated icon copies for each class. The small caption and taskbar icon should instead come from one shared copy.

Today, when `CreateHandle` finds the class unregistered and `windowClass.programIcon` is set, it fills only `wc.hIcon` via `LoadIconA`. It leaves `hIconSm` unset, which is probably still zero from the struct's initialisation. With no small icon given, the system makes one itself from the resource for each class it registers, so every form class costs another load. I want to supply `hIconSm` myself with `LoadImageA` at the `SM_CXSMICON`/`SM_CYSMICON` size and `LR_SHARED`. Then each class gets the same shared handle, and nothing has to free it. This sits alongside the Form work that avoids needless resizes at startup.

I keep both icon loads inside the `programIcon` branch, so classes without the program icon still get no icons, as before. If `LoadImageA` fails it returns null, and the system probably falls back to its old behaviour, which is acceptable. The size comes from system metrics, not from any per-monitor DPI. A test should register two classes with `programIcon` and check, through `GetClassInfoExA`, that both report a non-null `hIconSm` and the same handle. It should also check that a class without `programIcon` has neither icon.